The file list frame carries private copies of things that other archive and dictionary screens also copy: its own id_File field name, its own helper for a file's extension, a hand-built action factory that wraps every command in the error guard, and a manual disable/enable pair with a try/catch around the quick filter's apply. Each copy drifts a little from the others, and the extension rules already differ between screens. The frame should use the shared project pieces for all four, with no visible change in its menus, shortcuts, icons, filtering or name-column icons.

Today TfFiles::createActions builds each QAction by hand. It looks the icon up in DM->ilImage with a bounds check, sets the object name from def.action, and connects triggered to a lambda that runs RunFileCommand(command, list) inside Guard(this, ...). TDataList and TfUnDict each did the same dance, and the shared MakeCommand helper in core/CommandAction.h now covers it. I'll create the action with MakeCommand(this, def.action, caption, def.image, callable), passing a lambda that captures command and list. The shortcut setup stays as it is: WidgetWithChildrenShortcut, and addAction only when a shortcut exists. The one thing I still need to check in MakeCommand is that it applies the same Guard wrapping and the same image lookup. The other screens call it where they used to call Guard, so it probably does.

The menu item with its own text used the local icon variable, which no longer exists. It will take a->icon() instead. The object name keeps the "mi" prefix plus objectName().mid(1), and the item keeps the action's shortcut with WidgetShortcut context, so the menu looks the same as long as MakeCommand set the icon and the name. I keep the icon from the action rather than recomputing it, so the two can never disagree.

The quick filter slice calls DisableControls, then apply inside a try block whose catch re-enables and rethrows, then EnableControls again after. TControlsDisabled expresses the same guarantee through scope. I'll put it in an inner block around m_pass->apply(), so controls come back before m_shownText is set and m_pass is reset, which matches the old order. TDataList::FilterEditChange already uses the same guard in place of its local struct. The outer catch (...) is untouched. If apply throws, the guard's destructor re-enables the controls before that handler runs, just as the explicit catch did.

ExtensionOf took everything from the last '.' and upper-cased it. I'll switch CellLookAt and dbgFileListDrawColumnCell to base::FileExtension(...).toUpper(). This is where the edge cases live. The old helper returned "." for a name ending in a point. It also searched the whole string, so a path-like OrigName with a dot in a folder part could give a junk extension. The removed uFileProp helper worked on the bare file part and returned "" for a trailing point. If base::FileExtension follows that, which I need to confirm, a name like "report." now gets an empty extension. GetFileIcon would then be asked for "" rather than ".", and either way there is probably no icon. I'll check that GetFileIcon("") returns a null icon, so HasIcon stays false rather than drawing something.

The local kIdFile goes away in favour of the shared core/FieldNames.h. I have to confirm that header defines kIdFile with the same "id_File" text and that every use in this file resolves to it without an ambiguity. The same cleanup of kIdObj, kObjName, kOrigName, kCalcName and kDocSumm runs through the other screens. The IsNameColumn literals can stay as they are.

Tests should check these things. Each file command's action still has its object name, caption, icon and shortcut, and triggering it still reaches RunFileCommand under the error guard, so an exception shows instead of escaping. The paired "mi" menu item carries the same icon and shortcut. When apply throws during a quick-filter slice, cdsFileList ends up with controls enabled. The name column shows an icon for "a.pdf", none for "noext", and none for "a.", whatever FileExtension returns for the last one.